The search's report writer depends on the status line object just to keep the line from being drawn over hits. That ties run orchestration to status-line internals. Whether stdout and the status line share a terminal is a question about the terminal, not about the line. I want terminal, stop-signal, fatal-error and machine queries to live in one shared lower layer. The writer should know only whether its console shares the line's terminal. Callers should state thread count and memory room explicitly. The convenience overload of run_search that hides these choices should go.

Today ReportWriter holds a StatusLine pointer. For each console chunk it asks the line for quiet_for_stdout(), which hands back a lock. If that lock is held, the writer flushes after writing, so the erased line can be drawn again once the text is out. So the writer learns from the line object whether stdout is the line's terminal. It probably also relies on the line's own mutex to keep the line off the screen. That knowledge belongs with the terminal, and it forces run.cpp to pass a live StatusLine into the writer.

I'd rather run_search decide once. The console shares the line only when there is a line and stdout is a terminal. The writer gets just that bool. When it is true, the writer takes a guard from the terminal layer that keeps the line off while it writes and flushes. Otherwise it writes without flushing, so a redirected stdout keeps its large buffered writes. I considered keeping the pointer and adding a terminal check next to it. That would leave the writer still depending on StatusLine for a single fact, which is the coupling I want gone.

Because the terminal helpers, stop signal, fatal handling and machine queries move into a shared base area, includes must change here, in main, and in the bench. main also stops calling isatty itself. It asks the terminal layer whether stdout is a terminal, which sets the console buffer size, and whether a status line is possible. I am dropping the two-argument run_search, which passed a default RunOptions{}. Callers now build options themselves. main fills threads and room from the machine queries, and the bench sets them too. That suggests defaults should no longer be relied on, though I still need to check what RunOptions{} gives now. Any tests using the old overload must be updated.

Edge cases: with no status line the flag is false whatever stdout is. With the line on a terminal stderr but stdout redirected, nothing is erased or flushed per chunk. Tests should pin down that when the console is the line's terminal, hits are flushed with the line off during the write. They should also check that a redirected console sees plain buffered output and no line interference.